When a law collection is opened that has no 被引用 (cited-by) table, the main window currently shows no cited-by information. Users want it to show up anyway, with the index built in the background, so that opening the collection and showing its first page stays fast.

MainWindow holds references to the Document and DocumentNavigation and sets up its panes, but it has no way to produce a citation index itself. For a collection that lacks the 被引用 table, the window probably just goes without cited-by data. Building the index on the GUI thread while the collection opens would hold up the first page, so I want to start building it only after the first page has loaded. The result comes back as a std::shared_ptr<const citations::CitationIndex>. It is const and shared, so the worker and the window can hand it over without copying it and without fighting over who owns it.

In the header I add a forward-declared CitationIndexLoader, a raw citationLoader_ pointer that starts as nullptr, startCitationIndex(), and citationIndexReady(). I also include <memory>. The loader is probably a QObject child, so Qt owns it and a raw pointer is enough. The .cpp still needs to check a few cases. The window may close (closed_) before the index arrives. Opening another collection should not start a second loader, so startCitationIndex should do nothing when citationLoader_ is already set. Collections that do have the table should never start a loader. A test should check that the index is built only when the table is missing, and that it is attached only after the first page has loaded.